When the tool creates a file inside a folder that a group shares, through a setgid directory the package sets up, other group members often cannot save that file afterwards, because it gets only the creator's default permissions. Files created there should be readable and writable by the group. They should never be more open to others than the folder itself is.

Right now reportCreation only prints "created" for text::Creation::Created and leaves the new file with whatever the process umask gave it. In a setgid folder the group owner comes out right, but the group write bit usually doesn't, so a colleague can open the file and not save it. The simplest fix is to look at the parent folder after creation: if it is group-writable, add ReadGroup and WriteGroup to the file's current permissions. If the folder is not world-writable, clear WriteOther so the file never offers others more than the folder does. I'm deliberately not changing the umask globally, because that would affect every file the process writes, not just the ones made here.

If the folder lacks group write, the file stays untouched. The setPermissions result is ignored; a failure there shouldn't block the report. A test should create a file in a group-writable folder and check that the group bits get set. It should also check that a non-group-writable folder leaves the file mode unchanged.